The Help menu's Support, Contact and Website commands currently always open fixed built-in addresses, even if nobody has set up a mail address or site for this install. They should use the addresses the user configures in preferences, and when one is not configured, the command should do nothing.

Right now doSupport, doContact and doWebsite in TWApplicationDelegate take TWAppLinks::supportAddress, contactAddress and website as fixed values and open them unconditionally. doWebsite also wraps the value in a QUrl. Those values are becoming accessor functions. The mail addresses will come from the preferences, and the website will come from the validated site base URL, which returns an empty QUrl if it is unset or not http(s). With an empty value, mailLink would build a mailto with no recipient, and openURL would receive an empty URL. So each handler should check isEmpty() first and simply return.

I am guarding in the delegate itself rather than relying only on the Help menu disabling these items. The menu refreshes its state on aboutToShow, but the handlers are public and the about window calls similar code, so the check belongs at the point of use. The website accessor already returns a QUrl, so the extra QUrl wrapping goes away. A test should pin down that empty preferences lead to no openURL call, and that configured values are passed through.